An agent that does not support orders yet cannot go through the shared agent contract test. The test's order case assumes every agent places, refuses and simulates orders, and requires every peer to script order replies. Meanwhile the base agent answers an order it cannot place with the "no reply" code, which the engine treats as an unknown outcome, as if the order might have executed. An order-less agent should be able to declare that it has no orders and still pass the suite. The contract should require a clear "not placed" answer, with nothing sent to the broker.

The typed suite runs every agent through the same cases, and OrdersArePlacedOrFailNeverBoth assumes orders work. It logs in and expects Buy() to return 0 with orderSuccess_ of 1 and a positive orderNo_. It then asks the peer to RefuseOrders() and expects that code back. After that come an error page that yields kAgentNoReply, and a simulation flag that yields kAgentSimulationOn with no new order request. An agent built on CStockAgentBase that does not override TradeOrderA falls through to the base version. Until now that version sets outSuccess to 0 and returns kAgentNoReply. The test fails for such an agent, and its peer also has to provide RefuseOrders, AnswerOrdersWithErrorPage and OrderRequests just to compile.

The deeper problem is what kAgentNoReply means downstream. In CPelomarEngine::SendTradeOrder, a nonzero result without text that is not kAgentSimulationOn becomes OrderOutcome::kUnknown. So an order that was never sent looks as if it may have reached the broker. The base agent knows for certain that nothing went out, so it should say so with a distinct code, kAgentOrderNotAvailable. The engine should then map that code to kNotSent, the same way it maps the simulation code.

In the contract file I want the order-less case expressed per agent, with no separate test and no skip. A GTEST_SKIP would hide the fact that the agent still has to behave correctly: it must answer "not available" and send nothing. So I use a small detection trait. PlacesOrders<Traits> defaults to true through the primary template. It reads Traits::kPlacesOrders only when the traits declare it. Existing traits therefore need no change. A new agent opts out by writing static constexpr bool kPlacesOrders = false. I put the branch under if constexpr so the discarded branch is never instantiated. That is what lets a peer omit the order members entirely. The header comment now says those members are needed only when kPlacesOrders is not declared false. The code also needs <type_traits>.

In the not-available branch, the test records peer_->Requests().size() before the buy and checks that it has not grown. Requests() is already part of the peer contract, unlike OrderRequests(), so this works for order-less peers too. It also catches any stray request, not only order endpoints. I also pin orderSuccess_ to 0 and orderNo_ to 0, so a half-filled order number cannot slip through. The existing branch keeps its four stages exactly as they are.

Separately, DomesticHeldCode, which strips a leading 'A' from a broker code to get the code a domestic agent files it under, moves into this file from the DB-format peer header. That is probably because traits for agents other than the DB format need it, and they should not depend on that peer's header. The behaviour stays identical, including the empty-string guard, and the old definition has to go to avoid a redefinition.

Beyond this file, the base TradeOrderA and the engine mapping have to change together. Any other caller that compares against kAgentNoReply for order outcomes probably deserves a look, so that the new code is not read as an unknown. The contract test then pins down the essentials for order-less agents: the exact return code, no success, no order number, and no request sent.